The batch runner has no way to take measurements over a run. Today a user who wants means and spreads of quantities over a window of generations has to dump statistics and compute them outside. That is awkward, and the numbers never land in the run's metadata record. The runner should accept --measure requests on the command line and take them over the chosen generations. The results should go into the record's "measures" object. Measuring has to keep working when pictures are also being made. A run that asks for no measurements should record exactly what it records now.

Right now the runner's main builds a CLI app with the command-line, snapshot and picture options, parses them, and hands everything to runFromCommandLine. That function calls makePlan, adds the snapshot output, collects optionValues, runs a series of checks, then preparePictures and runPlan, and finally finishPictures. Per-generation work goes through a single std::function on RunSettings, onGeneration. The metadata writer is gaining a measuresJson callback that fills a "measures" field whenever it is set. What is missing is the batch side: a way to define the measure options, turn them into plan settings, and feed the measurements each generation.

I'll add a MeasureOptions struct with defineMeasureOptions next to the snapshot and picture definitions in main, and pass it into runFromCommandLine. There I'll chain addMeasures after makePlan in the same condition, so a bad --measure is reported through the same "talvane-batch: ..." message and kExitUsage exit as any other plan error. addMeasures will probably set both plan.run.onGeneration and plan.run.measuresJson. Once optionValues and ecologyOptionValues have filled plan.run.optionValues, I'll call dropUngivenMeasureOptions. The intent is that a run without --measure keeps the option list it records today, though that depends on how that helper is written.

The tricky part is the hook. preparePictures installs its own onGeneration, and I expect it to overwrite whatever is already there. I could turn the field into a vector of hooks, but that means touching RunSettings and every caller. Instead I'll move the measurement hook out and clear the field before preparePictures runs. Afterwards, if there was a measurement hook, I'll wrap it with whatever preparePictures left behind. The measurement hook runs first. The picture hook runs only if the measurement hook returned kExitOk and a picture hook exists, and otherwise the measurement status is returned. When no measures are requested, nothing is wrapped and the picture hook stands alone, as it does now.

A few edge cases need care. Measures with no pictures leave the picture hook null, and the lambda must test for that before calling it. A failure in the measurement hook has to stop the run with its own status and must not call the picture hook. Clearing the field before preparePictures also means a picture setup that fails early leaves no stale hook behind. Since addMeasures runs before the checks, a checkpoint resume or start-world load happens with the measure settings already in the plan.

Tests should cover a few things. With --measure and pictures together, both the frames and the measures are produced. With no --measure, the recorded option values and metadata carry no "measures" field. An invalid --measure exits with kExitUsage and the prefixed message. A nonzero status from the measurement hook ends the run with that status.